The mail composition tests check whether a mail script ran by hand-written polling loops, each with its own step and limit, one sleeping through the standard library and another through QThread. They should wait the same way as the other system tests. SendNowIsRefused is also weak: it checks that the script's output file is missing right after the refused calls. Scripts are started without being waited for, so a refused call that started the script anyway could still pass. The test should prove that no refused run happened, without relying on timing luck.

Today `received()` polls for the output file up to 500 times with a 10 ms sleep through `std::this_thread`. `AClientWithItsOwnScriptIsStartedFirst` repeats the same kind of loop with `QThread::msleep` before its final `EXPECT_TRUE`. Other system tests are moving to a shared waiting helper in `tests/system/waiting.h`, so I use its `test::waitUntil` here too and drop the `<QThread>`, `<chrono>` and `<thread>` includes. In the started-first test the wait's result can go straight into the `EXPECT_TRUE`, because the loop was only there to decide that check.

The real defect is in `SendNowIsRefused`. After the two refused `mailTo` calls, one with no recipients and one with a recipient, it asserts `!QFile::exists(out)`. Since the mail script runs detached, that check happens at once and would still pass if a refused call had started the script and it simply had not written anything yet. A negative check needs a point in time after which a stray run would already have shown up.

For that point I write a custom `thunder` script that appends its fifth argument to a log file in the tree. Per the test's meaning, that argument is "yes" for send-now and probably "no" otherwise. After the refused calls I make one allowed call, wait until the log contains "no\n", and then expect the log to equal exactly "no\n". Because the script appends, a refused run that had started would have left its own line beside the allowed one. I keep the check that `opener.opened` is empty, since it covers the URL path. The script needs owner read and exec permissions to be runnable. I should confirm the fifth argument really is the send-now flag for the thunder client's script. If a refused run could somehow finish after the allowed one, the exact-equality read could race. That seems unlikely for processes started earlier, but the ordering assumption is worth keeping in mind.

The test should pin down three things. The refused calls return false. Nothing is opened. Across all calls the log holds exactly one "no\n" line and no "yes". The allowed run must also succeed (`ASSERT_TRUE` on that `mailTo`), or the wait means nothing.